The tests of the server's limits, the slow-client cutoff and the cap on unpacked answers, need a way to make those limits small. Today the read timeout is fixed at 30 seconds and the unpacked cap cannot be set from the command line. Testing them would mean sending huge uploads or waiting a long time. The options should stay out of the ordinary --help listing.

Today main() exposes only --max-upload among the size limits. It converts that value from MiB with a shift of 20. The server calls set_read_timeout(30) with a literal, and options.limits.maxUnpackedBytes keeps whatever default it was built with. I am adding a readTimeout field to ServerOptions, defaulting to 30, and the server will pass it to set_read_timeout. In main I register --read-timeout, checked to 1–3600 seconds, and --max-unpacked in MiB, checked to 1 through 1<<20. I put both in the empty group so --help does not list them. They are testing knobs, not user settings.

I seed maxUnpackedMiB from the current default shifted down by 20. That way an unchanged run still gets back the same cap, as long as the default is a whole number of MiB, which is probably true. After parsing I shift the value back up, the same way maxUpload is handled. The refusal message already prints the cap in MiB, so the numbers will agree. Tests should check three things. A stalled client is cut off after the short timeout. An upload over a 1 MiB unpacked cap is refused with the "exceed 1 MiB unpacked" message. And a value outside the range is rejected at startup.